When a polygon in the Intermediate data arrives cut into several quadrilateral pieces, the converter covers each piece on its own. For any shape that is not made only of rectangles, every piece's cover stays the tolerance back from its own edges, including the internal cuts, so a bare seam runs through the middle of the exposed shape. The pieces of one shape should be exposed as one continuous area with no gaps along the cuts. Rectangles should still come out as single exact flashes, and sectors, output failures and the summary counts must keep working.

Right now `Run` handles each record alone. For a flash or sector record it clears `flashes_`, covers the shape through `Quadrilateral` or `Sector`, passes the result to `Tally`, writes every flash and adds their number to `counts_.flashes`. A cut-up polygon is therefore a run of unrelated quadrilaterals. Each angled piece goes to `CoverQuadrilateral`, which keeps the tolerance inside every edge it sees, and the cut edges look like real edges to it. That is where the seams come from.

The pieces of one polygon come one after another in the stream, so I can collect them instead of covering them at once. I'll keep a pending list with a running bounding box. A new quadrilateral joins the list when its box meets the pending box within `touch_slack_` (`kRectangleSlack` scaled to raw units). Otherwise the list is covered first and the new piece starts a fresh list. A sector and the end of data also cover what is pending, so `Run` flushes before `Sector` and on `kPgReadEndOfData`. A failed flush has to return -1 with "the output cannot be written". That means the writer is stored in the object, the write loop moves into its own helper, and a small helper sets the error text. A quadrilateral whose corners fail `CornersInRange` is covered and tallied alone without joining the list, since the group cover would only reject it.

I'll use the coverer's new `CoverQuadrilaterals`. It takes every piece as its own ring turned counter-clockwise and drops edges that two pieces share in opposite directions. I could instead rebuild the polygon's outline from the pieces, but that means matching corners that differ by rounding, and the coverer already does that matching once for shared edges. Bounding boxes are only a cheap proxy for "same shape". Two separate shapes whose boxes touch will be covered together, which is harmless because their union is still exactly the area they expose.

When a flush holds a single piece, or only rectangles, nothing changes: each piece goes through `CoverQuadrilateral` as before, so rectangles stay one exact flash. When there is more than one piece and at least one is not a rectangle (`IsRectangle`), the rectangles are still flashed exactly, the whole group is covered together, and any cover flash that lies fully inside one of the rectangles (within the slack) is dropped as redundant. I test that with a convex-quadrilateral point check that accepts either turn. Zero-area pieces contribute nothing to the group cover.

The counts need care. `Tally` used `flashes_.size()`, which is wrong once `flashes_` holds a whole group, so it now takes the number of cover flashes explicitly. In the group case the rectangles are tallied as usual. Each non-rectangle piece counts as a quadrilateral and as covered, or as empty when it has no area. Only the cover flashes that survive filtering add to `cover_flashes`. `counts_.flashes` is still increased only when flashes are actually written. The return value of `CoverQuadrilaterals` is not used in the group case. Only in-range pieces reach the pending list, but a group whose non-rectangle pieces all have zero area probably gives `kEmpty`, and I should check that this combines correctly with the per-piece counts.

Tests should pin down that covered pieces of a turned octagon, in either winding and at several angles, leave no bare seam inside the shape's outline. At the conversion level, a group of pieces followed by a sector should write the group's flashes before the sector's. A piece whose box is far from the pending ones should start a new group. All-rectangle groups should keep one flash per piece. A writer that fails during the end-of-data flush should still make `Run` report the write error.